The main-window chart test takes its expected values from the code it checks. It builds the expected file path with the fixture's chart helper and reads the expected missing-chart message from the category table. If a file name or a message were wrong in that table, the test would still agree with it and pass. Each option's case should state in plain text what a user gets: the exact chart file in LIRF's folder, or the exact message under the options. The page-count check should also hold when the document finishes loading a moment after it is opened.

Today eachCategory fetches only an option index and a present flag. For a present chart it asks f.program.lirfChart(option) for the expected path and compares the viewer's documentPath and CurrentChartPath against that. For a missing chart it compares the label text with ChartCategories[option].missingMessage. Both sources belong to the code under test or sit close to it, so the comparison is circular. A typo in a suffix, a wrong digit for LOCAL RESTRICTIONS, or a garbled message would move the expected value and the actual value together. The test would only prove the window is self-consistent, not that it matches the rules.

I want each data row to carry the expectation as a literal. I'll replace the boolean with two strings. One is the chart file name, empty when the chart is missing. The other is the message, empty when the chart is present. Which string is non-empty then says which branch applies, and a reader sees the concrete outcome in the row name and the data side by side. For LIRF the files are ADPRF1-1.PDF, ADPRF2-1.PDF and, for option 6, ADPRF8-1.PDF. The category-to-digit mapping skips 7, and that is exactly the detail worth pinning. The missing rows name "NO OBSTACLE CHART AVAILABLE", "NO STAR PROCEDURES AVAILABLE", "NO VISUAL AND I.A.C. AVAILABLE" and "NO SID PROCEDURES AVAILABLE". I'll build the expected full path from f.program.path() plus "/Airports/LIRF/" plus the file name, so the only thing taken from the fixture is the program folder itself.

I could keep lirfChart and only hard-code the messages, but that leaves half the circularity in place. The fixture helper probably encodes the same naming rule, so it would hide the same class of mistake. Going fully literal also lets me drop the include of charts/ChartCategory.h, so this test no longer depends on the table at all. The GoogleTest check on ChartCategories is being turned into a literal table of captions, file names and messages too. The random-session driver stops including the category and lookup headers and keeps its own message list and option count. So the whole suite takes one consistent stance: tests state the user-visible contract and do not reuse production tables.

The cases that matter are already in the row names. OBSTACLE CHART has only ADPRF3-2.PDF, not the -1 file, so it must be missing. STAR PROCEDURES has a folder named like the chart, which must not count as a chart. LOCAL RESTRICTIONS has a stray ADPRF7-1.PDF that must be ignored in favour of the 8. The LOCAL RESTRICTIONS message with its double space isn't exercised here because that chart is present for LIRF. The unit table covers that message instead.

One more adjustment: the viewer's pageCount may not be positive immediately after the document is set. The PDF engine now probably comes through a program plugin and may finish loading later. So I'll use QTRY_VERIFY for the page count and leave the path and visibility checks as direct comparisons. The local QLabel* called message would clash with the fetched QString, so I'll rename it to slot, since it is f.slot(174).

After this, the test should fix, per option, the exact path shown and stored in CurrentChartPath, the hidden message slot for present charts, and for missing charts the visible slot with the literal text. The viewer path and CurrentChartPath should stay empty, and Link should stay enabled while Print stays disabled as before.